Every file the program writes is written the same way today, whether it is tournament data that must survive a crash or a throwaway output that can be produced again at any time. The wanted outcome is that outputs are flagged as regenerable and data as precious, so each can be written to suit.

The pairing-engine file is one of these outputs and has to be marked as such.

WriteKxfFile writes the file the external pairing engine reads. When tell is false, it calls WriteFileAtomic and throws the result away. Otherwise it writes through a ReportFiles and returns Report(). WriteFileAtomic is probably gaining a durability parameter, and ReportFiles::Write now forwards one. So both calls here have to state what kind of file this is.

KxfFileText is built again from the Tournament and the PlayerTable every time this function runs. That makes it an output and not data, so Durability::Output fits both paths, the same as the HTML pages and the standings text. The saved tournament file and the prize-amount and limits files get Durability::Data, because those are read back in.

A test should check that the file is still written with the same content in both modes. It should also check that a failed write is still reported when tell is true and that the function still returns true when tell is false.